Alert history search reads the folded (case- and accent-insensitive) text of every stored occurrence, which is wasteful as the history grows. We want searches served from a smaller, search-only copy of those folded texts. The copy has to stay consistent. Deleting an occurrence must remove it from search results and from the count. Rows written by another tool without a folded text must still be found, both before the folded text is filled in and after. Chat filtering must keep working on top of the text match.

Today the history search and its count probably match directly against the folded text column on the occurrences table. For rows that have no folded text yet, there is some fallback. I want a narrow table that holds only the folded search text, so searches scan less data. `init_db` builds it through `create_search_table` inside a write transaction. That call has to come after the missing search texts are filled, so the copy starts out complete rather than picking up empty entries.

The hard part is keeping the copy in step with the occurrences table. If deleting an occurrence leaves its row in the copy, searches would count a deleted message. A row inserted by another tool without a folded text would be missed entirely, or found only once `fill_missing_search_text` runs. I still need to check whether triggers or the write paths keep the table in sync, and how `fill_missing_search_text` updates it. The query probably still needs a fallback for rows whose folded text is missing, so it doesn't depend on backfill timing.

The test should save two occurrences in chat -1001 and insert a raw row in chat -1002 with "GRATIS amanhã". A search for "gratis" should return all three, newest first, with a count of 3. After one is deleted, the count drops to 2. After the fill, "gratis", "GRÁTIS" and the LIKE wildcard "grat_s" should all match the same two rows. Searching "amanha" should find the raw row in chat -1002 and nothing in chat -1001, which shows the chat filter still combines with the text match.